The single-instance tests repeat themselves. Two tests each launch a helper process as a second instance and check that the first instance receives the message. Two others build the guard's big-endian length-plus-text wire format by hand, each in its own way. That makes the suite slower, since every helper launch waits on a child process, and harder to maintain, since any change to the wire format means fixing several copies. I want the same behaviour covered with fewer process launches and a single, readable way to write raw messages in the tests.

Today `secondInstanceDeliversHi` starts a `SingleApplication`, launches the helper through `startHelper`, waits for it to finish, and checks four things. The exit status is normal, the exit code is 0, the helper's stdout lacks "ready" (so it opened no window of its own), and exactly one `messageReceived` carrying "hi" arrived. `oversizedMessageIsRefused` ends by launching the same helper to prove the guard recovers after dropping a rogue client. It only checks the exit code and the count of received messages. So there are two child-process round trips for what is largely one scenario, and the second one checks less.

The framing is also written out twice. The multi-message test loops over "hi" and "again", filling a four-byte header with `qToBigEndian<quint32>` and appending the text. The oversized test fills the same kind of header for `0x40000000u` and writes only the four header bytes. I'll add a small helper in the anonymous namespace, `frame(quint32 length, const QByteArray &text = QByteArray())`, that returns the header followed by the text. Making the length an explicit argument rather than taking it from `text.size()` is deliberate. The oversized case needs a declared length with no body behind it, and one helper covers both cases this way. The cost is that callers must keep the length and text consistent, so `frame(2, "hi")` and `frame(5, "again")` have to match their strings.

Instead of keeping both process-launching tests, I'll fold the full set of second-instance assertions into the oversized test and rename it `oversizedMessageRefusedThenSecondInstanceDelivers`. After the rogue socket reaches `UnconnectedState` with no message received, the helper runs. I check normal exit, exit code 0, no "ready" on stdout, one received message, and that its text is "hi". Only then does `secondInstanceDeliversHi` go away. The combined test covers the plain happy path and the recovery path in one launch, and it is stronger than the old ending.

One thing to watch is that the count check after the helper relies on the rogue connection never emitting anything. That is already pinned by the `received.count() == 0` check before the launch, so `at(0)` really is the helper's message. The oversized write still sends only the four header bytes, because `frame` with the default empty text appends nothing. The multi-message test still writes both frames in a single `write`, so it keeps exercising two messages arriving in one read.

Nothing outside this test file should need to change. If other tests hand-build headers, they probably should use `frame` too, which is worth a quick look. The main thing the suite must still pin down is that a second instance delivers its message, exits cleanly, and opens no window. It must also pin down that an absurd declared length gets the client dropped without a spurious message, and that two back-to-back frames produce two ordered messages.